The lip tints spill off the lips. The mask that keeps them on the lips is bounded by the fitted outer contour grown by a quarter about its middle. So when the fit sits too high, for instance on stubble above the upper lip or on skin as red as the lip, the fill and stroke tints paint that area pink. The tint should follow the lips the picture actually shows. It should fade out softly just beyond them rather than stop at a hard edge, and it should hold in 4:4:4 and 4:2:0 and at a tilted roll.

Today keepMaskOnLips builds a per-sample weight from lipWeight, but only inside the polygon grownLips makes. That polygon is the 12 points of mouth.outer pushed out by 5/4 from their centroid. Outside it the weight is 0, and the weights are then softened by boxBlurRepeat. Growing the contour gives margin when the fit is too tight. When the fit is wrong in the other direction, it makes matters worse. If the upper outline lies on stubble eight pixels above the lip, the grown polygon covers even more stubble. Any reddish skin there passes lipWeight and gets tinted.

The cause is that the boundary comes from the fitted shape alone and never looks at the pixels. The skin stages already correct the upper outline against the picture. That logic is becoming moveOutlinesOntoLips with a LipEdges mode. kRedLips moves both the upper and the lower outline inwards to where pixels turn red and darker than the skin. It uses the first quartile of the per-column depths, so a lip partly in shade keeps its lit part. I reuse it here rather than invent another edge finder. lipsOnThePicture copies the 12 outer points, closes the loop with the first point as a 13th, and runs moveOutlinesOntoLips with kRedLips.

Growing that corrected contour by a fixed ratio would bring back the hard cut-off and some of the spill. Instead I weight by distance. nearLips returns 255 inside the polygon, using insidePolygon on the 12 points. Outside it takes squaredDistanceToPolyline over the closed 13-point polyline, and returns 0 once d² reaches fade². Between those it falls linearly with isqrt64 of d². The fade is mouth.width / 24, with a floor of 2 pixels so small faces still get a soft rim. The mask weight becomes lipWeight scaled by near/255. I skip the lipWeight lookup when near is 0. Scaling only lowers the mask, so nothing is drawn where the mask was not, as before. The blur afterwards still softens the whole thing.

There are edge cases. The sample pixel is clamped to the image, as before. Degenerate contours, where the moved outlines cross or collapse, probably still work, since insidePolygon then just reports outside and the distance term still fades. lipPixelAt returns 255 off the picture, so outlines near the border behave like lip. The int64 arithmetic keeps fade² and d² from overflowing on large images. The 255 * (fade - dist) / fade product also stays in range because dist is below fade there.

Other pieces move with this. lipPixelAt gains the edges argument, switching to lipLikeness and a looser luma threshold for red lips. upperLipBelowOutline generalises to lipInsideOutline for both outlines. The header declares LipEdges and moveOutlinesOntoLips. The skin stages must keep passing kUpperOffSkin, so their behaviour should not shift; that needs a look at the call sites.

The test should paint stubble, dark hairs on slightly red skin above the lip, with the fitted upper outline placed on it. It runs both tint stages in 4:4:4 and 4:2:0 at roll 0 and 20. It then sums the change over the lip region and over the off-lip region. Off-lip change must stay under a thirtieth of on-lip change, which allows for the fade. On-lip change must exceed 1000, so the tint is still visibly applied. lipStageChange needs a pixel-format parameter defaulting to 4:2:0 so existing callers are unaffected. The existing case with the lower lip on the chin should still leave nothing changed.